Every texture sample in the pattern overlay goes through SampleWrapped on its own. Each call re-checks the source layer and divides to wrap x and y into the tile. Stroke and shadow walk pixels row by row, so this is repeated work per pixel. Sampling along rows should be cheaper while giving exactly the same host calls, pixels and errors as single-pixel sampling.

Right now SampleWrapped checks has_world, the source pointers and the sampler size on every call. It wraps with x - trunc(x / period) × period, which costs a division per axis per pixel. Along a row, positions step by a small amount and usually stay in the same tile, so the remainder can be carried over from the last position instead of recomputed. I'll add a row sampler in the header, declared next to SampleWrapped and templated on Traits. It checks the source once when built and keeps one TileRemainder per axis. The wrap itself becomes a template over a remainder callable, so both paths share one NearestSample body. A per-pixel cache inside SampleWrapped wouldn't fit, because that function is stateless and called from many threads. So each stripe owns its own sampler, and the sampler's LayerSampler reference must outlive it unchanged.

The remainder has to match the trunc-based result bit for bit. That includes negative and far coordinates, NaN going transparent, and tiny or huge scales. The texture code needs a row-wise Apply that caches the dy terms for each row. It also needs the texel-putting split out into a shared step. A typed test over all three depths should compare the row path against single pixels: recorded host positions, pixels and errors. It should run across skipped pixels, revisited rows, odd placements and 1×1, one-row and one-column textures, for every wrap mode.